The graph window's interface has grown redundant entry points. DELGRAF comes in two forms: one reads the model state itself, and the other takes a years array and a chronology that it never reads. SetStatLabel has a QString overload next to the std::string one it overrides. The file also keeps its own copy of a colour conversion. The interface should be trimmed so each operation has a single honest signature, and callers and tests should still behave as before.

TGraphform currently offers a no-argument DELGRAF that forwards state_.NUM, YEARS_ARRAY, ANOTHER_GR_MIDDLE and GR_INI to a four-argument overload. That overload ignores the years and the chronology. It only clamps N to 0..100, copies KURS_OLD into KURS_OLDER over those years, and makes the given index the previous curve. I'm collapsing both into DELGRAF(int N, const REAL100& MODEL_INDEX), so the signature says what it reads. Keeping a state-reading convenience form would hide which values drive the shift. Callers have to pass them explicitly instead: MUP passes s.NUM and s.ANOTHER_GR_MIDDLE, and the tests do the same. The clamp stays as it is, so a call with N of 1000 still shifts only 100 entries.

SetStatLabel had a QString version, and the std::string override just converted and forwarded to it. I'm folding the conversion into the override and dropping the QString overload from the header. Other callers may still need a look in case any passed a QString. The local ToQColor helper in the anonymous namespace duplicates tk::ToQColor, so the label colour uses the toolkit one. Tests should pin down three things: a release before any run leaves KURS_OLD empty and shows no picture; an oversized N is clamped while the history shift still holds; and two successive DELGRAF calls leave the first index in KURS_OLDER. Alongside this, the tests move to the shared FakeDialogs.